If you open a tiny file that is not a database, such as a one-byte file with a log-file extension, it is accepted as an empty database. The schema then gets written over the file's bytes, and the user's file is silently destroyed. Opening such a file should fail with the usual "not a database" error and leave the file byte-for-byte unchanged. Empty or missing files should still open as new databases.

Right now `SqliteDatabase`'s constructor hands the path straight to `sqlite3_open_v2`. It only treats a failure as `FileIsNotDatabase` when the code maps to `SQLITE_NOTADB` or `SQLITE_CORRUPT` via `meansNotADatabase`. SQLite takes some short non-database files for empty databases, so no error comes back. The later schema setup then writes over the file's bytes. Waiting for a later SQLite error won't help, because by then the damage is done. So I check before SQLite ever touches the file. If the path is an existing regular file with nonzero size, its first bytes must equal the header string "SQLite format 3" including the terminating NUL, which is `sizeof header` bytes. A short read counts as not a database. A missing file, an empty file, or a filesystem error lets SQLite proceed as before, so creating new databases still works. I throw the same `FileIsNotDatabase` with `SQLITE_NOTADB` so existing callers handle it without change.

The test writes a single byte to a log file. Constructing `SqliteLogFile` should throw `NotALogFileError`, probably translated from `FileIsNotDatabase` (that mapping is worth a check). The file's contents must still be exactly that one byte afterwards.